Translators and voice directors working with dialogue files currently have no way to measure a script. They cannot see how many lines or words each speaker or plot has, or how long recording might take. The check command also cannot flag texts that are too long for a text box or a fixed-size field. I want a stats command that summarises a dialogue file in several groupings and output formats, with optional reading-speed estimates and a comparison against an older version. I also want check to report texts over a length limit, counted in characters, code-page bytes or UTF-16 units.

Right now the command-line front end builds one Arguments struct, registers each subcommand on the CLI::App, and in Dispatch falls through to RunCheck when no other subcommand matched. Check takes the file plus an options aggregate built from ini, sounds, encoding and requireUtf8. The usage comment at the top lists every command, and neither a statistics command nor a length check exists.

Stats has a fair number of options: grouping, format, words and characters per minute, a baseline file to diff against, and encoding. Putting all of those as loose fields in Arguments and wiring them up inline in main would bloat this file. So I plan to keep a dlgtool::StatsArguments inside Arguments and have dlgtool::AddStatsCommand register the subcommand and its options. RunStats then takes just that struct. Dispatch needs its own branch for stats ahead of the check fallthrough, or stats would end up running check.

For --max-length I store the raw "N[:UNIT]" string and pass it into the check options, so the check code does the parsing and validation in one place. That means the check options aggregate gains a field between encoding and requireUtf8, and the brace initialisation in Dispatch has to match that order exactly. That still needs a look where the struct is declared. An empty string has to mean no limit. The parser should accept a bare N as characters, and accept bytes and utf16 as units. A bad number or unknown unit should be a usage error with exit 2, not a finding. Byte counts depend on the chosen --encoding, so both must be used together. The help text and the header comment both need updating.

Tests should pin down several things. Stats must dispatch to RunStats and not to check. Check must behave the same as before when --max-length is omitted. A text exactly N long must pass and one longer must be reported with exit 1, under each unit. A malformed --max-length value must give exit 2.